Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT lines, for-loop headers with their bodies on the same line, initializer tables, and one-line member functions. This makes the tests harder to read in side-by-side diffs and review tools. It also means any run of the formatter produces unrelated churn in whatever change touches these files next. I'd like the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file is mostly correct code that is laid out wrongly. Several lines are too long: `PtyPortImpl::name()`, the fake USB backend's `stringDescriptor`, the low-latency remark expectation in `RealSerialPort`, the `rest.startsWith(...)` check with its streamed message, the double `stringDescriptor` assertion in the backend contract test, and the expected "not found" error text in `UsbSetUp`. Each is written on one physical line or wrapped by hand at a width the formatter would not pick. The companion test files have the same problem. Their loop bodies share a line with the `for` header, their tables of pairs are crammed together, and their concatenated string literals sit side by side.

Nothing is broken at run time. The aim is for a formatter pass to leave these files untouched from now on, so that later changes show only real edits.

I mean to reformat the files with the formatter rather than rewrap them by hand. Hand wrapping would drift from the tool again, and the next automatic run would undo it. That means accepting a few layouts I would not choose myself. The clearest case is in the missing-piece cases table in `AMissingPieceShowsTheNotFoundMessage`. There the "no QXUSB image" and "no endpoint 0x82" lambdas come out expanded over several lines, with the body on its own line, while their short neighbours stay on one line. It looks uneven, but it is what the tool produces. Tuning the style options just for this table would be a larger decision than this tidy-up. The same goes for `"3FFF\x01" "0"` in the serial simulator test, which ends up split over two lines, and for the trailing comment after the `YAC530000` check, which gets realigned with the comment beside it.

The main thing to guard against is any change in meaning. Adjacent string literals that get split must still join into exactly the same text. That covers the USB not-found message, the "Unable to open com port (win error code: 2)" text in the info command test, and the `"3FFF\x01" "0"` answer in the serial simulator test. It matters most where a split lands next to an escape such as `\x01`. Splitting there keeps the escape from swallowing the following character, so the split must stay as the formatter places it. The streamed `<< rest.constData()` and `<< err.toStdString()` messages have to stay attached to their assertions. Loop bodies moved onto their own line must remain the single statement they were, with no braces needed and no statement pulled out of the loop. The hex byte string in the fake backend stays exactly as it is. Only the line break before it changes.

Beyond this file, the same pass covers the simulator link tests, the serial simulator tests and the image store tests, so that the whole test tree is consistent. Production sources probably deserve the same treatment. Whether they already conform still needs a look before I widen the scope.

For verification there is nothing new to assert. The test suite should pass exactly as before, with the same test names and the same expectations. A rerun of the formatter over these files should report no differences. If the project has a format check, it should now be clean for these files.